Some source lines run past the project's line-length limit. In the end-to-end test, the polling loop that waits for the pointer to vanish over the game's window sits on a single overlong line. It should be wrapped to fit the limit so the code reads cleanly and passes the formatting check, with no change in behaviour.

In ThePointerHidesOverTheGamesWindowOnly the test moves the pointer to the centre of the window. It then polls server->PointerInvisible() up to 100 times, pausing 20 ms between looks, until hidden turns true. The loop header, the condition and the assignment body all sit on one line, which runs just past the width the rest of the file keeps to. The neighbouring lines already wrap long calls the same way the formatter would, so I keep the for header on one line and move the single-statement body to the next, indented. I don't restructure the loop into a while or add braces, because that would change more than the wrapping and risk touching the Pause(20) in the increment clause.

Nothing about the check changes: the loop bound, the pause, the early exit on hidden, and both expectations stay as they are. The test needs no new assertions. It should simply still pass with the pointer hidden inside the window and visible at (5, 5).